Loading a large INI document is slower and heavier than it needs to be. Parsing copies every line into its own string and builds a key index for every section up front, even though a typical caller reads or writes a few keys in one or two sections. With big configuration files, such as one with a huge padding line or many unrelated sections, that work dominates. Parsing should cost little more than finding the section headers. Look-ups, SetString and ToText must behave exactly as today, keeping the byte-for-byte round trip where nothing was set.

Today FromText walks the text with a string_view and pushes a Line holding a fresh std::string copy of each line's content. It also keeps a running `current` section and, for every line under a header, updates `lastContent` if the line is not blank and runs ParseKey, folding each key into the section's map. A multi-megabyte document therefore turns into one allocation per line plus a folded key per key line, and almost all of it is thrown away when the caller asks for one value in [General]. Because FromText takes a const reference, it cannot keep the caller's buffer without copying it.

My plan is for the IniFile to own the text. FromText takes the string by value and moves it into mText. Each Line becomes an offset and a length into it, plus its line end. The parse then only splits lines, records LF or CR LF (the first line end seen still sets mNewLineEnd), and runs ParseHeader. For each section it records `end`, one past its last line: it is set when the next header arrives, and for the final section after the loop. Key indexing moves into FindSection. The first time a section is asked for, FindSection marks the section indexed, then scans from header + 1 to `end`, setting lastContent and filling `keys`. A section SetString creates has no lines in the text, so AddSection marks it indexed from the start and gives it `end = kNoLine`. I could instead make parsing faster by reserving or interning, but the copies and the eager indexing would remain. Laziness is what makes an unvisited section cost only the header scan.

Lines can no longer be overwritten in place once they are views into mText. So SetString on a key that came from the text keeps a side vector, mReplaced. The first replacement flips the Line's `replaced` flag and reuses `begin` as an index into that vector. A second replacement of the same line overwrites that entry rather than growing the vector. TextOf(Line) hides the difference, and TextOf(Section, KeyLine) returns a string_view now. SetString has to go through FindSection instead of the raw map, otherwise it would add to a section whose existing keys were never indexed and would duplicate a key already in the text.

The catch is that indexing happens inside const calls. FindSection stays const but hands back a mutable Section, so the containers it touches must be mutable. The class comment needs to say that even const calls may not overlap between threads. ToText also changes. It used to step through sections by matching lastContent against each line, which means reading lastContent for sections that may never have been indexed. Instead it only visits text sections that have added keys. Any such section went through SetString, and therefore through FindSection, so its lastContent is real. Since sections are disjoint and in text order, those positions are increasing. I also reserve roughly mText's size up front.

I need to keep several edge cases as they are. A byte-order mark is skipped by starting at its length. A last line with no newline ends the loop with stop equal to the text size. A trailing newline does not produce an empty extra line. A lone "\r" before "\n" only counts when the line is non-empty. Lines before the first header still belong to no section. Call sites of FromText probably want std::move, and they still need a look.

The tests should cover a few things. A large document should round-trip byte for byte with BOM, CR LF and a last line without an end. A key in the last section should be readable after a huge earlier line, and the configuration fixture's tail gains a logDebugView line for that. A key set twice should end up with one line. A new key should land after a section's last content line when that section was never read before.